Compiling from the assembler window is slower and heavier on memory than it needs to be, most of all for large sources. Today the memo text gets split into separate lines, and each rewritten line comes back as its own string before being glued back together. Compiling should work on the memo text as one piece and hand back the rewritten source as one text. It must keep the same line numbering, messages, caret placement and assembled bytes.

Button3Click now makes one UTF-8 copy of the memo, joined with line feeds. It then builds a vector of string_views, one per line, by scanning for '\n', and passes them to Compile. The result comes back in r.Lines, a vector of std::string, one per line. Each of those gets converted to a QString, collected in a QStringList and joined with '\n' for setPlainText. For a big source that means a view vector, one heap string per rewritten line and a string list on the way back, all just to rebuild a single text.

The assembler side is moving to CompileText on a string_view, with AsmResult::Text as one string joined by line feeds. So the window can pass the joined buffer straight in and hand r.Text to setPlainText through one fromUtf8 call. The line split moves inside the assembler, which counts lines one line feed at a time. There, n line feeds give n + 1 lines, which matches the memo's block count, so message line numbers and the caret clamp to blockCount() - 1 keep working. An empty memo is still one empty line. The benchmark driver and the fuzzer switch to CompileText as well. A test should check that the rewritten text has exactly one line per source line and that recompiling r.Text gives the same image and code start.